Drawing a stretched DIB record with awkward source/destination fields under an extreme, mirrored, strongly anisotropic mapping mode (millions of device pixels per logical unit horizontally, thousands vertically, flipped in X) is not covered. Such metafiles should render without crashing or hanging and leave the drawing context usable afterwards.

The ExtremeFieldsAndMappingsKeepTheContextUsable test runs a table of stretchDibRecord fields through contexts built by scaled() at 1e-9, 1.0 and 1e9, always under HALFTONE stretching. Every one of those mappings is uniform and unmirrored, so nothing exercises a case where the X and Y scales differ by orders of magnitude and one axis has a negative extent. That is where overflow when converting to device coordinates, rounding of a destination size to zero, or a runaway loop over huge clipped spans could hide. I add a fourth scale value, 0.0, as a sentinel. For it I override the map with winExtX 4 and vpExtX -3e7, giving millions of pixels per unit across and mirrored, and winExtY 0.001 and vpExtY 2, giving thousands per unit down. I also add a field row with mixed signs and odd sizes, {17640, -7, -2, 5875, -9, -1, 30, 7}, so negative widths and heights meet the mirrored mapping. A sentinel keeps it in the same loop and reuses its assertions rather than duplicating the body. The test should pin down that each draw returns cleanly and the context keeps working afterward. Should the renderer fail on this, it will need fixing too, probably in the destination rectangle transform and clipping code, which still needs a look.